The terrain layer blacks out only the frame around the map. Inside the map's edges, any pixel that no hex tile covers keeps whatever was drawn there earlier. That can be a stale picture from before a scroll, or the gap left when a tile sheet is missing, unreadable or too small. Such leftovers show through as garbage. Every area the terrain layer draws should start from the view's black background, inside the map as well as outside it, so that only tiles or black can show.

Today the border routine fills up to four strips between the requested rectangle and the map's frame. For a 10 by 10 map that frame runs from x 26 to 260 and y 45 to 240. A rectangle wholly inside the frame gets no fill at all. So a tile that is never drawn leaves the earlier contents of the back buffer in place. A tile can go undrawn because its sheet failed to load, or because of a gap in 3D below a steep drop. Patching each failure case separately would be fragile. The simpler rule is that the tile pass first fills the whole requested rectangle with black, then draws hexes over it. That makes the separate border fill redundant. I'll replace it with a background fill covering the whole rectangle. The header declaration changes with it, and the callers that drew the border will probably need updating too.

The test should drop the border expectations. It should call DrawHexTiles for both a full-view rectangle and a small rectangle well inside the map. In each case the first recorded line must be one black fill of exactly that rectangle. Its right and bottom edges are rect.right()+1 and rect.bottom()+1, because QRect's right and bottom are inclusive. There should be no other fill lines, which proves the old strip fills are gone and nothing fills twice.